The compiler and runtime test fixtures each carry their own copy of the same setup. That covers a per-process scratch working folder for trace and script files, and a hook that records dialog messages into a list. The copies are nearly identical and can drift apart. The setup should live in one shared place so every test fixture behaves the same way and new fixtures can reuse it.

Today CompilerTest keeps a private Scratch struct, held as a function-local static in SetUp. It creates a folder under the temp directory named "zeva_compiler_" plus the pid, changes into it, and removes it on destruction. SetUp also installs DialogHooks whose message callback pushes into a file-local dialogs() vector, then clears that vector. RuntimeTest repeats all of this with the prefix "zeva_runtime_" and a struct declared inside SetUp. The only real difference is the prefix. I want one shared test header holding a dialogs() accessor, a function that enters the scratch folder for a given prefix, and one that installs the capture hook and clears the list. Each fixture then imports dialogs with a using-declaration, so existing assertions keep working unchanged. Taking the prefix as a parameter keeps the two fixtures in separate folders.

The tricky part is lifetime. The old static made the folder get created once per process and removed at exit, while SetUp runs once per test. The shared helper needs to keep that "once per process, clean up at exit" behaviour, probably with a static inside it keyed by prefix. TearDown still resets the hooks itself. A test should check that captured dialogs start empty in each test and that compiler output still lands in the scratch folder.